A tree copied or written just before an index build comes out mostly unvouched. Any page modified or changed within the last couple of seconds before the build starts can't be trusted from its stamp, so every search after that re-reads those pages. For a freshly copied tree, that is nearly every page, and searches stay slow until the next full build. The build should instead end up vouching for such pages once they are old enough for their stamps to tell a later write. The index should then match one built from a tree written long ago.

Today a build fixes one cutoff, `vouchBefore`, which defaults to two seconds before the build starts. Every page whose mtime or ctime falls at or after it goes into the index unvouched. The current test shows this bluntly. An "old" page whose mtime is set back still loses its vouching, because its ctime is fresh, and `candidatePages` returns every page. That is correct but wasteful. A page is only doubtful because a write in the same clock tick could keep its stamp. Once enough time has passed, re-reading it removes the doubt.

So I'm making the window relative to each read, with a new `tooRecent` duration that defaults to two seconds. A page read too soon after it was last touched is remembered along with that time, then read again at the end of the build once it has aged. A fixed `vouchBefore` stays available. With it set, nothing at or after that time is vouched for, and nothing is read again, because waiting can't help a fixed cutoff. Putting both into a small struct keeps `readPage`'s signature simple and lets `reindexPages` share it.

Re-read pages break an assumption in `mergeRuns`. It concatenates runs in order because each run's pages follow the previous run's. Runs holding re-read pages can hold lower page numbers. The merge therefore compares the first new page with the last existing one and does an `inplace_merge` only when the order breaks, which keeps the common path cheap. Pages whose time lies in the future, or that can't be read, must still come out unvouched. A future page can't be waited for within a build, so it stays unvouched rather than being read again. The benchmark comment about letting the copy age should be reworded too.

The test should write half the pages, wait past the window, and write the other half just before the build. It should use a memory budget of 1 so the re-read pages land in separate runs among the others. The resulting bytes must equal a build with default options over the same files, which also checks the merge order. Separately, a future-dated page and a missing page stay unvouched and remain candidates. A fixed `vouchBefore` of 0 vouches for nothing.